Saving over an existing file replaces it with a fresh one, so the file's own attributes (hidden, system, archive and the like) are lost. Also, any program merely reading the file blocks the save. A save should keep the user's attributes and put up with such readers, and a failed save must still leave the old file in place.

Today CSafeFileWriter::Commit writes the temporary file and moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The result is the temp file itself, carrying the temp file's attributes, not the target's. Open also probes the target with share mode 0, so any reader holding the file open causes a sharing violation. I'll give the class a DWORD m_attributes that defaults to INVALID_FILE_ATTRIBUTES and update the header comment. Open will record the target's attributes when its probe succeeds, and the probe will share read, write and delete access.

For an existing target, Commit will use ReplaceFileA with a backup name rather than a plain move. If the replacement can't be moved in, I move the backup back. Because not every system carries the attributes over, I then reapply the kept bits myself. With no target, a plain move without the replace flag does the job. Tests should check that hidden and archive bits survive a save, and that a sharing reader does not block it.